A window sometimes appears on screen before its own page has loaded. The plug-in window shows up as an empty white frame and marks the versions as seen, even though the user never saw the list. This happens when its page is slow to arrive. A window should become visible only once the page it was opened for has finished loading. The versions should count as seen only then. The display tests need a case that holds a page back and shows this: no window stands blank on the screen while its page is still pending.

Today a window decides it is ready in HandleLoadEnd. Any main-frame load end on a live browser goes through that path: the title bar region gets set up, and probably the window gets shown. For the plug-in window, that path also seems to be what ends in MarkVersionsSeen on the context. The check only asks whether the browser exists, whether there is a frame, and whether the frame is the main one. It never asks which page finished.

That is the cause. The engine loads an empty start page before it fetches the URL it was given, and that start page reports its own load end. The main frame's URL at that moment is empty or "about:blank". So the window treats the placeholder as its page, shows itself blank, and tells the context the versions were seen. When the real page is quick, nobody notices. When it is slow, the blank window is plainly visible.

I want the window to remember the URL it asked for. That happens in CreateBrowser, and for popups in HandleBeforeCreated. A load end whose frame URL is blank then gets ignored, but only when the requested URL is not itself blank. That last condition matters. A window that really was opened on about:blank, or with no URL, must still show. Skipping every blank load end would strand such windows hidden. I could count load ends or ignore just the first one instead, but the engine's behaviour there is not something I want to depend on. Comparing against what was requested says exactly what I mean. Putting the check in the base class's HandleLoadEnd covers every window type rather than just the plug-in one.

To test this, the fake scheme handler in the display test has to be able to hold a page. I give Pages a mutex, a condition variable, a set of held paths, and a log of requested paths. The handler records each request, then waits until its path is no longer held. Hold adds a path, Release clears the set and wakes every waiter, and Requested checks the log under the lock. The handler now needs a mutable reference to Pages. TearDown must call Release before browser shutdown; otherwise a handler still blocked on a held page could hang shutdown. The test Context counts MarkVersionsSeen calls instead of ignoring them.

The test opens the plug-in window through a subclass that records every load end it sees, with its frame URL. The plug-ins page is held. I step until at least one load end has arrived and the page has been asked for. That proves the blank start page has loaded and has been ignored, so the versions count must still be zero. Then I open a second ordinary window and wait for it to appear. Once it has, the browser has processed the earlier requests too, so the absence of the plug-in window on screen means something. Every visible top-level window must be "Window one".

Last, I release the page. The versions count should reach exactly one, and the "Plug-ins" window should become viewable at its expected position, x of 100. That pins both halves: nothing is shown on the blank start page, and the real page still shows the window and marks the versions once.